When a settings file cannot be written, the message box shows only the raw error text, with nothing telling the user that a write failed. And picking the current address as the home page can store stray line breaks copied from the address box. Write failures should say plainly that the file could not be written, and saved home addresses should be a single clean line.

Today Dispatcher::report passes result.message() straight to dialogs.message. The user sees an error string with no lead-in. Startup has the same problem: frmStart::Form_Load shows Read_Opt's failure message bare. I want one place that builds the text, so I add a static Dispatcher::writeFailure taking the ProgramState and the WriteResult. It puts a translatable caption, writeFailedCaption with an English fallback, ahead of the result's message, split by a newline. Making it static lets frmStart call it before any dispatcher is around, and Form_Load is changed to use it. The writeFailedCaption key probably still has to be added to the language files.

Second, NAVIGATE:PICKHOME copies addressBox->currentText() into state.startAddress unchanged. If a pasted address carries a newline, that newline is saved to the options file and handed to setHomeAddress, and it would probably break a line-based options format. I run the text through withoutLineBreaks from core/linebreaks. WebView's toUrl uses the same helper, so one rule cleans addresses everywhere. Tests should check that writeFailure puts the caption first and the message after the newline, and that a picked home address with line breaks is stored without them.